Test and tool code builds patch graphs with positional input lists. A reader has to know each module's input order, and because the order is written nowhere, some call sites carry comments such as "Oscillator: flags, coarse, fine, width, pm, amp" to explain it. If an argument is dropped or two are swapped, the patch still builds but is wired to the wrong ports. Graph construction should name the port each source feeds, so the wiring can be read at a glance and checked against the module's declared inputs.

Today the template patch in this test builds every node with b.node(type, {refs...}, shared). The position of each ref in the list decides which input it drives. For Add and Mul that is mostly harmless, but for VoiceAmp it matters that the signal comes first and the envelope second. KeyTrack takes a scale as its only input. Nothing at the call site says any of this, so a reordering in a module's input layout would go unnoticed. Other files already have positional calls that get the same comment treatment, such as the oscillator and envelope nodes in the render tool.

I'm switching this fixture to b.wire, which takes pairs of port id and source. The ids are OperandInA/OperandInB from routing.h, VoiceTrackInScale and the VoiceAmpIn ids, which probably live in voices/voice_modules.h, so I need that include. I'm not adding a comment per call, because comments drift from the real port order. Named ports tie each call to the module definition. The graph shape has to stay exactly as it is: lazyShared and unreachable stay shared (true), the diamond still feeds key into both Mul operands, and top2 still reuses diamond. The tests that depend on that sharing and on reachability should then pass unchanged.

The same conversion applies to the voice tests, the benchmark patch and the render tool. Whether wire rejects a missing or duplicated port still needs a look. A test should pin down that a wire-built node matches the old positional build input for input.